Choosing a template in the template chooser can spoil or hang on its layout file. When the layout beside a template is missing or out of date, the chooser empties it before rebuilding it. If the template cannot be read, a stale but usable layout is left empty. If the layout is a symbolic link to a shared file, the link has to keep working. If a pipe stands where the layout belongs, choosing the template waits on it indefinitely. The wanted behaviour: a layout is replaced only by a complete new one, links keep pointing to their file, and a pipe never holds up the chooser.

Today `CTemplateSelectDlg::DrawTemplatePreview` decides that a layout needs rewriting when it does not exist or its `Updated` value in `System` is 0. It then opens the path with `WriteOnly | Truncate`, closes it, and calls `ConvertReportTemplate`. This has three effects. The old content is gone before anything new has been produced, so a template that fails to convert leaves a zero-length layout where a stale but readable one stood. The open follows a symbolic link, so the truncation also lands on the shared file. A FIFO at that path makes `open` block until some reader appears, which in the chooser means never.

The fix I want is to move the rewrite behind one application call, `RewriteTemplateLayout`. The dialog would then only decide whether a rewrite is due. The new routine, rather than the dialog, has to guarantee that the layout is replaced only by a whole new one. I would rather not keep patching the dialog's open flags. A non-blocking open, for example, would still leave the truncate-then-convert ordering, and that ordering is what destroys the old layout on failure. Producing the complete new layout first and only then putting it in place fixes the damaged-template case as a side effect. How exactly that routine writes the file still needs checking. The link case shows the constraint: replacing the file by renaming over the layout path would turn the link into a plain file, so the link has to be resolved to its target first. A pipe or a folder at the path is "no file at all", and should simply be replaced by the new regular file without ever being opened.

The regular-file rule already appears elsewhere in this batch: the settings tests, the JPEG file layer and the remark readers all refuse pipes. So the layout rewrite matches that pattern rather than inventing its own.

For tests, I want one table-driven case covering three situations.

- **Linked, template readable:** after `Select`, the layout path is still a link. The shared target now has `Updated` = 1 and text content "Total". The stale `Marker` key is gone, which shows the file was written whole rather than merged.
- **Linked, template damaged:** the target's bytes match what they were before.
- **Plain file, template damaged:** the bytes also match what they were before.

A damaged template is made with `DummyTemplate`, and the stale layout comes from `WriteLayoutFile` with `PageCount` and `Marker` entries.

The pipe case cannot run in the test process, because a regression would hang the whole suite. So I run the chooser as a child program (`TEMPLATES_CHOOSER_CHILD`) under a 60000 ms limit, passing the default data path and the template name "pipe". The test first builds a real template with a "Total" text and puts a FIFO at `pipe.ini` with `mkfifo`, which is why `sys/stat.h` is included. It then checks four things:

- the child finished within the limit;
- it exited normally with 0;
- its output reads "Updated=1";
- `pipe.ini` is now a regular file whose text content is "Total".

The child program itself and its build entry are still needed, since `ChildProgram` and `qTestPath` have to find it. It probably loads the templates folder, selects the named template, and prints the `Updated` value.

Edge cases to keep in mind:

- The link assertion has to hold in both link cases: an unreadable template must not replace the link either.
- A rewrite that fails must leave no stray temporary file next to the layout. I may want to check the folder contents later.